When an old case is upgraded, the model is compared with the case read again from its backup, and any difference makes the upgrade refuse. That comparison also checks every switch by its scalar value, although switches are meant to be checked through their mask elsewhere, so the check is duplicated and can disagree with the intended one. The comparison should cover only what carries no usable modified flag (units, diagram lines, line owners and text boxes). It should also read both models without being able to change either.

Today `differs_from` takes a `torvo_model*` and first walks `mode_options`. It reports a difference when an option is missing from the saved model or when `get_scalar_float()` differs. Only after that does it compare `unit_group`, `current_units`, the diagram lines with their owner keys via `same_line` and `owner_key`, and the text box contents. In `upgrade_tvi` a true result deletes the backups and calls `refuse()`. So any mismatch in that switch loop blocks the upgrade, even when the units and diagram agree. The loop is also one-sided: an option that exists only in the saved model is never noticed. The declaration's comment, as I am rewriting it, says switches are compared through their mask by `has_unsaved_changes`. That makes this loop a second, weaker rule for the same thing, so I drop it rather than patch it. I still need to confirm that `has_unsaved_changes` really covers every switch.

The function never writes to either model, so I make it a const member taking `const torvo_model&`. That documents the intent and lets the old model be passed as it is. The `owner_key` lambda already takes a const reference, so it takes `saved` directly. In `upgrade_tvi` the call becomes `differs_from(old)`. Other callers of `differs_from` probably need the same adjustment and still need a check.

A test should pin down a few cases. An unchanged case upgrades without refusal. A change in units, in a diagram line's content, key or owner, or in the text boxes still refuses. Two models that differ only in switch values no longer differ by this function, and the question of unsaved switch changes is answered by the mask check instead.